Two test files each have their own copy of the loop that drives an input through one pass: Init, then GetData until an empty block. The copies have drifted: this file's version does not check that a block is no longer than requested. The test helpers should offer one shared pass that both files use, so they check the same things.

This file's Pass calls Init, loops GetData with a guard of 1000000 iterations, stops on an empty block, checks that no block splits a frame, collects the bytes and then calls Flush. Another test file has nearly the same loop, but it also checks with EXPECT_LE that a block is no longer than the Block requested. The shared helpers header already holds similar utilities such as ReadAll for wma readers, so a ReadInput taking a TAuInput and a Block fits there. It should do Init and the loop with both checks, but no Flush, because the other file's tests call Flush themselves.

Here Pass keeps its default of 3001 and still calls Flush after the shared read, so the only change in behaviour is the added length check. The helpers header needs to include the AuInput header for TAuInput. The other file's Pass becomes a thin wrapper too. Existing tests should catch any block that runs past the requested size.